The differential test's "changed elsewhere" step is too narrow. Today it covers only an UPDATE by SQL, an edit through another set on the connection, or an INSERT by SQL, always of a row picked by position, and the set is always walked forward from its first row afterwards. Deletes by an outside writer are never tried. Neither are writes from a second connection on the same file, changes to the current row or to a row outside the set, walking back from the end, or a grid that was already showing the set.

Rows written elsewhere while a set is half read must still appear exactly once, and no row the set had when it opened may be lost. The generator should produce all of these variations, and each step's description should read clearly in a failing case.

Today `generate` handles `Step::Elsewhere` by drawing one of three writers: `BySql`, `ByOtherSet` or `AddedBySql`. The third writer doubles as the action, because it means "insert". For it the generator fills `changes` with a random value per column and breaks. The other two fall through into the `Edit` branch, which picks the columns to change. `describe` uses a three-entry table of format strings keyed by writer and always ends with "then the set is walked". So writer and action are tangled together, and a delete or a second connection cannot be expressed at all.

I want to split "who writes" from "what is written". `Writer` becomes `BySql`, `ByOtherSet` or `BySecondConnection`, and a separate `Action` is `Update`, `Insert` or `Delete`. I could have added more enum values to `Writer`, but with three writers and three actions that would grow combinatorially. The runner also needs the two axes separately. A second connection touches the file without going through our connection's caches, which is exactly what the new standalone test about changes elsewhere exercises.

For the draw, I take `r.below(10)` and map values below 5 to Update, 5 and 6 to Insert, and the rest to Delete, so updates stay the most common. A grid appears in 40% of steps and is split evenly between `ScrollDown` and `EndFirst`. `walkBack` comes up 30% of the time. Only updates and deletes can aim at the current row, with `atCurrent` at 25%, because an insert has no target. An update not aimed at the current row gets an `outsideId` in the range 1 to `rows` 15% of the time. That names a table row by ID, in the set or out of it, which tests a write that lands outside the set's filter. Insert still fills every column after the first. Update still falls through to `Edit` so it reuses the column picking. Insert and Delete break early. I raise the weight of `Elsewhere` from 3 to 4, since it now carries far more variety.

Some edge cases need care. `atCurrent` has to fall back to `place` when the set has no current row, and the description must say so, or a reproduction would be misleading. I also keep `outsideId` and `atCurrent` mutually exclusive by only drawing the former when the latter is false. A delete of the current row leaves the set on a deleted record, and the walk must cope with that.

`describe` is rebuilt around the two axes. It says "elsewhere, <writer>: <what>", where "what" is an UPDATE of the chosen row with its assignments, an INSERT with its values, or a DELETE of the row. Then it appends " from its end back" when walking back, and a sentence about the grid scrolling down or jumping to the end first.

The runner has to perform and check all of this: a second `Database` opened on the file, the delete and insert paths, and the grid reads. That lives in the run file, which is already moving to a shared `SetModel` and a separate grid header. The property the runner should pin down is that after any of these writes the walk, forward or back, shows each surviving row once and loses none the set had when it opened. Deleted rows may show as deleted where they stood, and the grid must agree with the set.